The developer-tools module is tangled up with the rest of the game. To format a --log-state line it reaches into the game rules for the game state, the phase names and the HUD's rounding of the timer. It also builds the vehicle's JSON for the physics debugger, which pulls in nlohmann/json and the physics types. The window header is included too. As a result the dev tools can't be built or tested without the game and physics layers. They should depend only on plain values. The state line text itself must stay exactly the same.

Right now stateLine takes a frame number, a whole GameState, an object count, a position, a speed and a gear. It pulls the phase out of game.phase through a local phaseName switch. It runs game.timeLeft through displayedTimeLeft and reads power and packetsDelivered directly. That is the only reason this file includes game_rules.h. The vehicleJson builder is the only reason it needs nlohmann/json and physics/game_types.h. The platform/window.h include seems to have no remaining use either. The dev tools end up coupled to gameplay and physics for what is really just text formatting.

My plan is to make stateLine take one plain-values struct, StateLineValues, declared in the header. It holds the frame, the phase as a C string, timeLeft already rounded the way the HUD shows it, power, packets, objects, a glm::vec3 position, speed and gear. The caller does the conversion. phaseName moves next to resultText in the game rules, so the phase names live with the phase enum and the dev tools don't keep their own copy. Passing a GameState forward-declared in the header would be less churn, but the .cpp would still need game_rules.h. The struct cuts that dependency completely. vehicleJson goes to its own physics-side module, probably physics/vehicle_json.h, which the app now includes. The header swaps json_fwd.hpp and game_types.h for glm/glm.hpp.

Every caller of stateLine and vehicleJson needs updating, and I still need to check which ones exist. The format string stays as it is, so the output is unchanged. A test should build the struct with known values and check the exact line, including the two-decimal time and the trailing newline. It should also confirm that phaseName returns "Won", "Lost" and "Playing" for each phase.